When the map application closes or restarts while a capture is pending, the capture stays "running" and blocks the next one. It only clears after two minutes without an answer, though a map application that has gone away will never answer. Starting a capture again should go ahead at once in that case. The two-minute wait should apply only when the map application is still there but silent.

Today StartCapture ends a running capture only when GetTickCount64() minus m_nCaptureActivityMs is at least kCaptureLostMs. It then logs "capture without an answer for two minutes ended", clears m_bRunning, calls RestoreMeter and clears m_bCaptureRetryDue. That timer cannot tell a silent map application from one that is gone. A closed window, or a fresh instance after a restart, will never send the answer that RequestCaptureImage's record id waits for, yet the user is still blocked for the full two minutes. The clean signal is the identity of the window we sent to. So I'll store the handle from FindWindowW(kMapAppWindowClass, nullptr) in a new member, m_hCaptureMapWnd, just before MapApiRequestMapFiles. It goes next to m_nCaptureActivityMs in the class declaration.

In StartCapture I look the window up again and treat a different handle, including nullptr, as "gone". A restarted application gets a new HWND, so it counts too. Waiting for a message or watching the process would be heavier than this plain comparison. The caveat is that handles can be reused. That is unlikely but possible, and the two-minute rule still covers it. The log message should say which cause ended the capture. A test should check that closing or restarting the map application lets a new capture start at once. It should also check that a live but silent application still waits the full kCaptureLostMs.